Our tanh approximation only works for scalar float and the four-wide Lane4 type. We want to run it over wider vector types too, the GNU vector-extension types used by loops built for wider vector instruction sets, so those loops can evaluate tanh across more lanes at once. The helpers also need to stay inside whatever function calls them. If they are emitted as separate out-of-line copies, the wider-instruction code falls back to a narrower build and loses the gain. The results for float and Lane4 must stay exactly as they are.

Right now `constant<T>` turns a float coefficient into a T. It returns the float itself, or for any other type it calls `lane4Fill`. That means any T other than float is treated as Lane4, and a wider GNU vector type would fail to compile or go wrong. `tanhRatio` builds the numerator and denominator of the [11/10] continued-fraction approximant in y = x² through a local alias to `constant<T>`, then returns x·num/den. Both helpers are plain `inline`. The compiler can emit one shared out-of-line copy, and that copy is compiled for the baseline target features of the translation unit, not those of the function that calls it. A loop marked for a wider ISA would then call a baseline-built helper and lose the wide instructions.

I add a third branch to `constant`. Lane4 keeps `lane4Fill`, and every other type uses `T {} + k`, which broadcasts a scalar into a GNU vector of any width without needing a fill function per width. I move the two polynomials into their own `tanhTerms` helper that writes num and den through references. Then other code, such as a wide-loop version that wants the raw terms, can reuse them without copying the coefficients. `tanhRatio` just calls it. I mark all three `[[gnu::always_inline]]` so they inline into the caller and pick up its target attributes. I keep the coefficients and the Horner nesting the same, so float and Lane4 give bit-identical results.

Callers in the wider-ISA code still need a look to confirm they use GNU vector types that accept `T {} + k` and the arithmetic operators. The tests should check that float and Lane4 outputs are unchanged. They should also check that a wider vector type matches the scalar result lane by lane, including at large |x| where the ratio approaches ±1.